Today the checker and `--fix` decide that a file in the knowledge folder is a leftover of an interrupted `--fix` write only from its name and whether it is this user's regular file. A user's own file that happens to match the naming could be removed. Only files that are provably such leftovers should be removed. Any other match should be reported as kept, with the reason, and the user told to delete it themselves if it is not needed.

Right now ClassifyEntry asks `platform::IsTemporaryName(name)` and then `LeftTemporaryAt` on the full path. It gets back None, Ours or OtherUsers, and the only non-removable case is "another user's file". Ownership alone does not prove that a run left the file. A file of the user's own with a matching name counts as Ours, and the next `--fix` removes it. The platform layer is being reworked to fix this. `TemporaryNamingOf` replaces the name test. `LeftTemporaryAt` now takes the program folder, the knowledge folder and the bare name, so it can resolve the folder itself rather than trust a joined path. It returns a `LeftTemporaryFile` holding a kind (None, Ours or Unproven) and a `whyKept` string in Russian.

Here I only adapt the call and the message. I pass `ToUtf8(dir_)`, `ToUtf8(KnowledgeFolder(dir_))` and `name`, and compare `left.kind`. For Unproven I build the message from `whyKept`, because "другого пользователя" is no longer the only reason. The Fixer has to follow the same way: it stores the name rather than a path and calls `RemoveLeftTemporary` with base, folder and name. Tests should check that an Unproven entry is listed as LeftTemporary with its reason, and that `--fix` leaves that file in place.